The test helper that runs kestrix-cli always gives the program an empty, closed standard input. That makes it impossible to test behaviour that reads from stdin, such as a file list piped to the CLI. Tests should be able to pass stdin text when they need it, with the current empty input staying the default.

Today RunCli spawns kestrix-cli with descriptor 0 opened read-only on /dev/null, and stdout and stderr opened on files inside a TempDir named capture. The CLI now appears to be able to read a path list entry by entry, probably from standard input, and a test cannot feed that without a way to supply stdin. I add an optional input argument that defaults to std::nullopt, so every existing caller and the header's default arguments keep working. When input is given, I write it to a "stdin" file in the same capture directory through TempDir's write helper and open that file as fd 0. A file rather than a pipe means the parent never has to write while the child runs, so no extra thread and no risk of blocking on a full pipe.

When no input is given the child still gets /dev/null. An empty string stays distinct from no input but behaves the same way to the reader. The header comment needs rewording. Tests should check that given text reaches the child in full, and that leaving input out still gives it an empty stdin.